The Win32 ini-file stress test lets the game thread and the editor thread both reach qw.ini by the same spelled-out path. So it never checks what happens when two writers name one file differently. Real setups can reach the file through a short (8.3) folder name, and additions or saves must not be lost or leave stray files then either. The stress run should cover that case.

Today main builds sFile from g_sDir plus "\qw.ini". The editor thread gets it through editor.psFile, and AddSettings gets the same string for the game thread. Both threads therefore use the identical path. Anything in the store that keys on the spelled name, such as the save mutex named after the file's full name, is always shared, and a mismatch between spellings never shows up. I want the game thread to use a second spelling of the same file. Wine gives every long name an 8.3 short name, so I call GetShortPathNameA on the folder.

I apply it only to the folder and append "\qw.ini" myself. The test creates the file first in a form I control, and the short folder name is what makes the spelling differ. The call returns 0 on failure, or a length at or above the buffer when szShort is too small. In both cases I fall back to g_sDir, so the test still runs as before rather than failing. If the short name equals the long one, the test simply runs as before. I print the chosen path so a run shows which spelling was exercised. The editor keeps the long sFile, and only the AddSettings call switches to sShortFile. The header comment needs a sentence on this. The existing pass criteria stay unchanged: more than 1% of additions lost, more than 1% of saves failed, or any file other than qw.ini left over.